Today the article detail pane is told what to show in two ways: a selection call and a later load request. These can disagree, so the pane may show one article while believing another is selected. The article a pane shows should be decided by the load alone.

Right now the pane interface has setSelectedArticles alongside loadArticle. The classic layout pushes every selection change into the pane. The web pane ignores any selection that differs from what its controller loaded. The controller's article() returns the first of its selected articles, and loadHTMLIntoDetailView reads it from there. The plain pane just stores the list. So "what is shown" lives in two places, and the web pane needs a special guard to stop them drifting apart. I'll drop setSelectedArticles from the interface. The controller gets a loadArticle that takes the article and keeps it in m_article. A request without an article then changes nothing.

On the layout side, a singleSelectedArticle helper returns null for no selection or several. loadHTMLIntoDetailView takes the article as a parameter, and a null one shows the empty view. reloadDetailView passes the helper's result, and startDetailViewHTMLLoad still returns early when the helper gives null. The test that relied on a multi-selection leaving the page alone becomes an empty load request. It should check that the shown article stays the same and the load count does not go up. The controller test helper loads directly.